A desktop media panel talking to the player over MPRIS cannot see or change the playback speed. The player reports no Rate, MinimumRate or MaximumRate, and it ignores a rate that the panel sets. The panel should show the current speed, and setting a rate should move the player to the nearest speed step it supports. A rate of 0 should pause. Without the rate, panels also get the position wrong while playing faster or slower.

Today PlaybackSpeed::storedSpeed reads OptPlaySpeed from settings. It falls back to 1.0 when the value is not positive or not finite. Otherwise it snaps the value to the entry of Steps that is closest by log ratio. For MediaControls::setRate I need the same snapping on an arbitrary incoming rate, so I will split it out as a static nearestStep(double) and have storedSpeed call it. Writing a second copy of the comparison in MediaControls would let the two drift apart. setRate divides by the leader pane's rate from the offsets, snaps, and stores the result in settings, because the panes take the speed from there. NaN is ignored and a rate at or below zero pauses. Rate, MinimumRate and MaximumRate are scaled by the same leader rate.

The settings watcher in connectMediaControls also has to fire on OptPlaySpeed so that panels hear about a change. Tests should pin down that a rate of 1.9 snaps to 2, that 0.5 is kept, that 0 pauses and that NaN changes nothing. The property dump should show the 0.25 and 4 bounds.